When a viewer navigates away from the live video page, or the browser keeps the page in its back-forward cache, the stream request stays open and keeps holding a viewer slot. The slot should be freed as soon as the page is left. Returning to the page should resume playback at the live edge.

Right now viaMediaSource issues one fetch of the stream with cache "no-store" and feeds the body into the MediaSource. Nothing ever cancels that request. A page that is hidden, and especially one frozen in the back-forward cache, can keep the connection open, so the server probably goes on counting that viewer. A 503 whose body starts with "full" already shows that slots are limited. I want the request to be cancellable, so I keep an AbortController in a shared variable and pass its signal to fetch. That happens only when AbortController exists, because older browsers reach this path too. On pagehide I abort it. On pageshow with persisted set I call viaMediaSource again, which starts a fresh request at the live edge.

I choose pagehide/pageshow over unload because unload blocks the back-forward cache and does not fire on a restore. An abort rejects the fetch, and the rejection handler will probably show DOWN briefly. That still needs a look. It also needs checking whether a second viaMediaSource call conflicts with the MediaSource that is already attached to the video. A test should confirm three things: the connection closes when the page is left, a restore from the cache plays live again, and browsers without AbortController still play.